The matching quiz, where definitions are dragged onto signal boxes, gives nothing useful to a screen reader user. The window has an empty title, so the activity is not identified. The drop boxes have no accessible names, and a filled box does not say what it now holds. When an answer is right or wrong, only a colour or picture changes and nothing is spoken. The other quiz screens are being made accessible, and this one should match them: name the activity, name each box and its content, and speak the verdict with the running score after each drop.

Right now FormSposta builds its drop boxes (Label2) and clears them in GeneraEsercizio, but it never gives them accessible names. In Label2_DragDrop, a wrong drop only resets the background through impostaSfondoEsercizio and calls dopoRisposta. A right drop hides the definition and may show Command1. A sighted user sees the result. Assistive technology gets nothing. The window title is left empty on purpose for the layout, so a screen reader has no name for the activity either.

I want to handle this the way the other quiz screens do. I set an accessible name on the form that describes the activity and leave the window title alone. Those screens announce the verdict through Punteggio::annunciaVerdetto, which passes testoVerdetto to an Annuncio. This form has no Punteggio member, so I can't reuse that method. Instead I create its own Annuncio on the area and give it the object name "annuncio" so a test can find it. Then I call testoVerdetto with contesto().stato.NumeroEsatti and NumeroErrati. This keeps the spoken text identical across screens. One thing still needs checking: does testoVerdetto come from Annuncio.h or from a header this file already includes? I need the verdict to use the counts after they are updated, so I announce it after the Errato or Esatto bookkeeping and before dopoRisposta.

For the boxes, GeneraEsercizio sets each name to "Casella n" with a 1-based index every time it clears them. That way a new exercise does not keep stale names from the last one. After a correct drop, the box's name becomes "Casella n: " followed by its text, so that is set after the text is filled in. A wrong drop leaves the name unchanged, which is correct because the box stays empty. The Nessuno-style early return, where nothing happens, announces nothing.

Tests should check several things. The form's accessible name. The names "Casella 1" and so on after generation. The name including the text after a correct drop. The names going back to plain numbering after the next exercise. The annuncio child holding the testoVerdetto string for both a wrong drop and a right drop.